Identifiers longer than the limit are cut to at most 102 bytes, but the cut can land inside a multi-byte UTF-8 character and leave a broken half of it at the end. Such truncated ids are not valid UTF-8 text. Truncation should keep every character whole, dropping any character that would straddle the limit, while still fitting within 102 bytes.

The existing `Truncate_Id` test pins down a limit of at most 102, and `truncate_id` probably enforces it by plain byte count. That is fine for ASCII, but with é, € or a four-byte character near the end, the cut can leave a lead byte or some continuation bytes dangling. I want the cut to back off to a character boundary. From the limit I step back over continuation bytes (those of the form 10xxxxxx) until I reach the start of a character, then cut there. That touches only the tail, so it is cheaper and simpler than decoding the whole string. What happens with input that is already malformed UTF-8 still needs a look.

The test should cover a two-, three- and four-byte character that just fits in exactly 102 bytes and one that would cross it and is dropped whole. It should also have a case with two four-byte characters where only the second goes, and a mixed string where only trailing ASCII is trimmed. This confirms that the byte limit itself does not change.